The gauge's digital readout lays each character out by hand, and the decimal separator comes out in the wrong place relative to the digits it follows. The readout should show the value so that its point or comma sits right after its integer digits, as on a real seven-segment display.

Today TextoMostrador pads the formatted value on the left with "|" to a fixed 6-character field. CaracteresMostrador then walks that field from the right. It steps left by a fixed pitch of 1.1 times the font size, stops at the first "|", and at position 4 shifts by p/2.8 to close the gap that the narrow separator is assumed to leave. That fudge only fits one font and one separator width. Because every glyph is placed in its own cell, the point never lands where the seven-segment font would put it. I would rather draw the trimmed text, cut to its last 6 characters, as a single run and let the font's own advances place the point or comma.

So TextoMostrador loses the padding, and the per-character struct and function go away. PosicaoMostrador returns only the top-left of the rightmost digit cell, cx + 0.33·raio and cy + 0.66·raio, which are the same offsets as before. The drawing code then has to right-align the run so that it ends one digit advance past that point. It must use the font's metrics, and the no-data readout should probably share that path.

A test should render real values and find the bright blobs. It should check that exactly one small blob sits low in the digit row, that the decimal ink after it spans about one cell, and that the integer digits end within half a cell of it.